The library benchmark measures only one thing: loading, filtering and sorting a very large exercise and food library. Two other paths that slow down with large data have no benchmark: inserting items into a meal, and reading and writing transfer files. They should be measured at the same scale, against references timed in the same run. Each should run as part of the full library benchmark and also on its own. Today a failed setup ends the whole run before anything is measured. Instead, every part that can run should still run, and the exit status should show that a part could not run.

Today the program works from a table of parts, each with a register function and a summarise function. Before the single run, main makes the profile folder and the 15,000-entry library. It returns 1 at once if either step fails. It then registers every part's benchmarks, initialises Google Benchmark, and calls RunSpecifiedBenchmarks once with one toviMedianReporter. After the run it prints each part's title and summary, ends with "All goals met." or "Some goal MISSED.", and always returns 0. That works while there is one part. It breaks once parts need their own setup, or need to run as separate executables.

The new insertion and transfer parts will set up their own data and will also have their own mains. In the present design a part cannot run its own benchmarks: registration and reporting are split across main. A standalone executable would have to copy that main. So I will turn each part into one function that sets up, registers, runs, summarises and returns 0 or 1. Part (a) becomes such a function, and the insertion and transfer benchmarks come in through their own headers. main then initialises once and calls the three functions in turn. Each is preceded by a blank line and followed by a flush, and main keeps the largest status. A failure in making the library now stops only part (a), not the others.

Because each part calls RunSpecifiedBenchmarks itself, a part must run only its own benchmarks. Registered benchmarks stay in the registry, so without a filter a later part would rerun part (a)'s. I will prefix part (a)'s names with "List/" and pass "^List/" as the spec, and the summary will look the medians up under those names. The other parts need distinct prefixes of their own, which still needs checking there. I also need to look at how an explicit spec interacts with a user's --benchmark_filter. I suspect the spec passed in wins, which would make the flag useless for narrowing within the combined run.

toviBenchInitialize moves next to toviBenchDataFolder, before any part. It has to run once, before any part's benchmarks run. benchmark::Shutdown stays after the loop. The libxml2 version and library-size line moves into part (a), after the library is made. It now prints only when part (a) can run.

Two outcomes will change. The closing "All goals met." or "Some goal MISSED." line disappears, and the booleans from toviPrintRatio and measureKeystrokes are no longer combined. A missed goal still shows as MISSED in its own summary line, and the exit status speaks only to whether a part could run. The header comment must say this and describe parts (b) and (c). main will use std::max, so I should check that <algorithm> is reachable.

To check the change, I will run the combined program and each standalone one. Each part's benchmarks should run exactly once and under its own name, with the List medians found rather than empty. If the shipped library path is made unreadable, the combined program should still run the insertion and transfer parts and then exit with 1. A clean run should exit with 0 even when a goal is MISSED.